When the host asks for a preview or stream format that the webcam refuses, the camera stays on its own default, which is often the wrong size. The host should still get the resolution it asked for when the camera offers that size in any format or frame rate the engine can convert. Cameras list their formats and sizes in their own order, so an exact match often fails even when the size is available.

Today StreamConfig::SetFormat succeeds only when a device entry matches the requested media type. That means the subtype, the size within range, and the frame time within 1 % of one the entry offers must all fit. Otherwise it returns VFW_E_INVALIDMEDIATYPE and current_ is left alone. Both callers, BuildLive with PreviewFormat() and ApplyStreamCaps, ignore that refusal, so a camera that lacks the exact subtype or rate keeps its default size. I plan to add a companion method rather than loosen SetFormat. SetFormat's strict contract is documented and is probably relied on where a refusal has to be reported.

The fallback runs only while the output is still on the device default. I track that with a flag that is set whenever a format has been chosen, so an explicit earlier choice is never overridden. The fallback takes width and the absolute value of height from the VideoInfoHeader, skipping non-positive widths and zero heights. It then fixates that size against every decodable entry and keeps the fastest framerate. If nothing fixes, the original result is returned. A test should check that an unmatched subtype at an offered size picks the fastest decodable entry, that a negative biHeight works, and that a prior explicit choice stays put.